When the DNC serial line is unplugged (its USB adapter pulled, or the device gone), the DNC service cannot recover on its own. Nothing tells the rest of the program the line is down, and a half-received request from the host may be kept around. Once the adapter comes back, the line should be taken up again by itself. A loss and its recovery should be reported, and shutdown should never hang on a dead line.

Today DncSerialService::serveLine sets up dncPort with buffer and hand-over limits and starts receiving, and nothing more. The port's receive thread used to keep polling a failed line with growing pauses and report an error each time. Now a failing poll ends that thread and the port reports lineLost. The port can close the lost line and reopen its name at an interval, so the device keeps its name when it returns. I give the DNC port the program-wide ManageSerialPort::kReopenIntervalMs, which is the same interval the Balluff head now uses. I forward lineLost and lineRestored as a lineLostChanged(bool) signal, and I add isLineLost() so the UI can ask for the current state.

On loss, I drop the pending request instead of keeping it. The host resends once the line is back, and bytes from before the loss must not be joined with what follows. dropRequests() stops dncTimer, resets the framer to a fresh DncRequestFramer with charDnc, and calls updateHold so the hold matches the emptied state. In the destructor I stop calling stopReceiving and stopSending before close. A stop on sending could wait for the line to take the byte being written, while close() now stops both threads and drops queued output. Tests should check three things. The loss signal fires and then the restore signal. A partial request from before the loss gets no reply and is not merged with later bytes. Destroying the service with a dead line and data queued returns promptly.